The local test HTTP server that our fetch tests run against does not follow the project's conventions. It sits in a standalone `http_test` namespace instead of under the library's own namespace, and its member functions use lowerCamelCase while the rest of the codebase uses PascalCase. It should be placed under the `httpfetch` namespace tree as `httpfetch::testing`, and its methods should be renamed to PascalCase. Tests would then read consistently with production code and the helper would clearly belong to the library.

Right now `LocalHttpServer` and `SeenRequest` live in `http_test`. The server exposes `url()` and `requests()` and has private `acceptLoop()` and `serve()`. The constructor starts the acceptor thread with `acceptLoop`, and each accepted fd is handed to `serve` on a new connection thread. None of this behaviour needs to change. The problem is naming: the namespace doesn't show that the helper belongs to the fetch library, and the casing differs from the PascalCase used elsewhere. I'm moving everything into a nested `httpfetch::testing` namespace rather than a flat name like `httpfetch_test`, so the helper sits under the library's tree. Inside that namespace, an unqualified `testing` could be confused with gtest's `::testing`, so the test files should refer to the server by its full name.

The header and source have to change together: the namespace open and close, the four member declarations and definitions, and the two lambdas that call `AcceptLoop` and `Serve`. Every consumer also needs updating. That covers the WHIP push-reply fixture, the WHIP client tests and the HttpFetch tests, which use `server.Url`, `server.Requests` and the fully qualified type. While I'm in the HttpFetch test file I'll also rename its `Reply::callback` and `wait` to PascalCase. No new test is needed. The existing suites should build and pass unchanged, which confirms that the rename is purely cosmetic. I'll also grep for any remaining `http_test::` references.